Today a single bad record inside a metafile, such as a record whose contents don't fit its own declared size, aborts the whole picture as damaged. We want playback to skip such records, draw everything else, and report how many records were skipped. A broken header or broken record-size chain should still fail outright.

Right now PlayEnhanced and PlayWindows return nothing, and any Damaged thrown while decoding one record escapes and discards the entire metafile. In the WMF player the loop already walks records by their declared size, and it throws when fewer than 6 bytes remain or when a size is under 6 or runs past the end. Those checks guard the chain, so they stay fatal. Only the call to record() itself should be wrapped: catch Damaged, count it, and move on by the record's size. play() then returns the count, breaking on META_EOF instead of returning early.

There is a subtlety with object creation. Objects live in a table addressed by slot, so if a create record fails and nothing takes its slot, every later select or delete of an object made after it points at the wrong object. When a creating function fails, I fill the slot with a placeholder Object::Other. PlayWindows returns the count from whichever pass runs: the probe pass when there is no canvas, otherwise the drawing pass. The EMF side needs the same treatment, and callers of both functions probably need a look.

Tests should check several things. A corrupt record in the middle still lets the later records draw, and the returned count is right. A failed create record keeps later object indices correct. A broken size chain still throws.